Opening a picture reads the whole file into memory first, up to 256 MB, and only then asks Qt what it is and how big it claims to be. For some formats the size cannot be known before decoding. Every failure comes back the same way, so callers cannot tell a missing file, a directory or pipe, an unreadable disk, a damaged picture or one that is too large apart. A document's side files also have no shared limit on the bytes read. Pictures should be checked from their headers while being read, within pixel and byte limits, with a clear reason for each refusal.

Right now `readPicture` calls `readFileBytes` with a 256 MB ceiling and copies the result into a `QByteArray`. It then lets `QImageReader` guess the format from the content, keeps bmp, gif and jpeg, and checks `reader.size()` against `tooLarge` before decoding. If the header size is invalid, which happens for some formats, nothing is checked until the image has been fully decoded, and the only guard left is Qt's allocation limit. Apart from a picture refused as too large, every early exit returns a `PictureRead` whose refusal is never set, so a caller sees one undifferentiated failure. The bytes read are not reported either, so the document loader cannot charge a side file against any budget. A file padded with junk after its picture counts as fully part of the picture.

The fix is to stop reading whole files and to walk the picture's structure. I open the path with `ReadOnlyFile`. Its kind tells me Missing, NotAFile or otherwise Unreadable, and those become distinct refusals before any reading starts. I wrap the open file in a small `FileSource` implementing `PictureSource`, and hand it to `scanPicture` with the pixel limit and a byte limit. The scan returns the format it found, the width and height from the header, how many bytes it read, the picture's own bytes, and a result. `refusalOf` maps that result onto `PictureRefusal`, with both TooLarge and OverBytes becoming TooLarge and DiskFailed becoming Unreadable. The switch is exhaustive, but I still return Damaged after it in case a value falls through.

I considered keeping Qt's format guess and only swapping how the bytes are read, but then the scan and Qt could disagree about what the file is. Instead `qtFormat` names the format the scan found, and I turn off `setDecideFormatFromContent`. That way Qt decodes exactly what was checked. I also wrap `scan.bytes` with `QByteArray::fromRawData` rather than copying it again. This is fine because the scan result outlives the buffer and reader inside `decoded`.

A few edge cases need care. A negative `mostPixels` is clamped to zero for the scan, while the original value still drives the check after decoding. A gif's first image can be larger than the size in its header, so the side and pixel check on the decoded `QImage` stays. A null image now means Damaged rather than a silent failure. Qt's allocation limit stays as a last guard behind the header checks. Width, height, `bytesRead` and `pictureBytes` are filled in even when the picture is refused, so callers can report on it and charge for it. For decoding from memory I add `decodePicture` over a `MemoryPictureSource`, capped at `kLargestPictureFile`, so in-memory and on-disk pictures are checked the same way.

Callers have to follow. The document loader should pass its remaining side-file byte budget as `mostBytes` and subtract `bytesRead` afterwards. It should name a file that is present but yields nothing, and stay quiet about one that is merely missing. The bank's copy into the program folder can then copy only the picture's bytes rather than the whole file. `loadPicture` keeps its signature. I still need to check that the header declares default arguments for `readPicture` and that every other caller copes with the new refusals.

Tests should cover the following. A missing path gives Missing and a directory gives NotAFile. A header claiming too many pixels gives TooLarge without any decoding. A byte budget smaller than the picture gives TooLarge and still reports `bytesRead`. A truncated picture gives Damaged. A gif whose first frame is wider than its header gives TooLarge. Finally, a valid picture followed by trailing padding decodes, and its `pictureBytes` equals the picture's length, not the file's.